The print log's read queries (the run list with its date and voucher-number filter, a single run, a run's vouchers, the last run for a voucher) can only be built against a live database, so the T-SQL gate cannot check them. Also, claimedElsewhere takes a keys argument it never uses. All of these should be testable offline.

Today the write-side statements such as insertRun, claim and releaseClaims are static builders that take a SqlDialect and return a Statement. The reads are different: runs() builds its SqlStatement inline from dialectOf(m_db), and run() concatenates its own select. So their SQL is never checked by the gate. I'll pull each read into a static builder taking the dialect: selectRuns, selectRun, selectVouchers and selectLastRun. The instance methods then just open the returned text and params. Filter has to move into the public static section so selectRuns can take it. claimedElsewhere ignores its keys list, so I'll drop that parameter. Its comment also wrongly promises a count per workstation, when the query selects only the distinct workstations.

The test should exercise the voucher-number branch of selectRuns, the one that adds a bound parameter and uses d.inSubquery(), together with the from and to dates. selectLastRun joins r.-prefixed columns through d.selectTop1, and that rewrite also needs the gate. With this change, the gate covers the four read statement texts as well.